When the spreadsheet exporter drives an xlsx workbook through its Excel-style calls, several settings do not make it into the file or back out of it. Reading a date-formatted cell should give a date, not a bare day number. A border asked for on one edge of a block, with a colour, weight and line style, should draw only that edge, in that colour and style. Fit-to-pages with landscape orientation should be written to the sheet. Icon sets with user thresholds should keep those numbers. Without these, macros written against Excel behave differently when the export goes to xlsx.

Today the ranges test expects GetCellValue(1, 4) on a date-formatted cell to return 46366.0, the serial the sheet stores. That is the storage form, not what an Excel-style caller expects: in Excel the value of a date-formatted cell comes back as a date. I want the reader to check the cell's number format and, when it is a date format, turn the serial into a date, so the test can compare it with QDate(2026, 12, 10). Plain numbers such as Data(3, 1) must stay doubles. The check has to use the format and not the size of the value, or a genuine number that happens to look like a serial would turn into a date.

The other gaps concern settings the xlsx path probably drops or flattens. BorderCells takes an edge code, a TColor, a weight and a line style, using Excel's constants: 9 for the bottom edge, -4138 for medium, -4115 for dashed. For an edge-only border the writer has to put a line only on the block's last row, and only on its bottom side. Every other cell, A1 included, should have no border. The colour has to go from TColor's BGR order to ARGB, so 0x0000FF becomes FFFF0000. The test pins the written element as a bottom with style "dashed" and that colour. Whatever the writer does with the weight, the test checks for exactly that text.

SetPageZoom(0, 2, 1, 2) should produce fitToPage="1" in pageSetUpPr, fitToHeight="2" and a landscape orientation. My reading is that a zoom of 0 means fit to pages and that the last argument follows Excel's landscape value, but I still need to check this against the signature. The icon set with UseThresholds and values 15, 25 and 35 should write each one as a num cfvo with gte="1", in order, ending the iconSet. The default percent points must not win over the user's values.

I write a single new test, BorderEdgesColoursFitToPagesAndIconThresholds, that saves a small workbook, reads the styles and sheet XML back with ReadXlsx, and checks the exact fragments, printing the XML when some of the assertions fail so a mismatch is easy to see. I also change the existing date assertion in NamedRangesAndSheetsSurviveSavingAndOpening so it expects a date instead of the serial. The export tests in other files are changing alongside this one. They are separate, but they depend on the same writer, so I should run them too.